The fake CDBPI sub-client log keeps every attach, snapshot and detach call for the life of the process. A host that opens the dialog over and over makes that log grow without limit. Only tests read the log, so calls should be kept only while a test asks for them, and otherwise dropped.

Today AttachSubClient, GetSnapshotByName and DetachSubClient each push a line straight onto database.calls. The line is "attach <design> <client>", "snapshot <name>" or "detach <design>". Nothing ever trims the vector except, probably, Reset. A long-running host that attaches, snapshots and detaches on every dialog open therefore keeps piling up strings. Nobody needs that history outside a test that checks the call order.

I'd rather not clear the vector on detach, because a test wants to see the detach itself along with the calls before it. A size cap would not help either, since tests need the full sequence. Instead, the Database struct gets an opt-in recordCalls flag, off by default, and a Record helper that appends only when the flag is set. This file's three call sites then go through Record instead of reaching into calls. Any other code that pushes onto calls should do the same. Tests that read calls must now turn on recordCalls first, and those still need a look. Recording happens before the early failure returns, so failed calls are still logged when recording is on. A test should check that with recording off, calls stays empty after an attach, snapshot and detach cycle, and that with it on the order is unchanged.